The broker order record carries side, status, type, duration and order class as the broker's raw strings. Every caller compares them against string literals such as "sell", "rejected", "stop_limit" and "oco", so a misspelled word or a new broker word fails quietly. These fields should become checked, named values. Log lines must still show the broker's exact status text, including words we do not recognise.

Right now BrokerOrder holds side, status, type, duration and order_class as std::string. The reconcile code, intent matching, and stop and OCO placement compare those strings with literals, and the sim broker sets them from literals. They also lean on string helpers like order_terminal, order_active and is_sell_side. A typo in any literal compiles without complaint and never matches, and nothing shows which words the broker can actually send. I'm switching the fields to the enums from the order_words header and giving each a default: side unknown, status none, type other, duration other, class none. Any word the parser doesn't know has to land somewhere explicit. Status needs extra care, because operators read it in logs. An unknown word would collapse to other, and the log would lose the broker's text, so I keep raw_status next to it. A small status_word helper returns raw_status when the status is other and to_text otherwise.

Every use site has to be converted. Reconcile uses status_word for pending_status and messages, and is_refused_or_ended and OrderStatus::rejected for the checks. Intent matching parses the intent's text fields before comparing. Stop and OCO placement turn the enums back into request text. The sim broker sets enum values. The parser probably still needs a look, so that it fills raw_status. A test should pin down that an unrecognised status word comes back verbatim from status_word, and that known words round-trip through to_text.